Programs that poll a simulated camera device cannot wait for a buffer the way they would on a real driver. Each device descriptor is backed by a memfd, so poll and ppoll always report it readable, and the simulated driver has no way to say "nothing ready yet" or to wake a waiting thread when data arrives. Test drivers need to control readiness: a device is readable only while the driver says so, and a blocked poll wakes when that changes. This should hold for poll, ppoll, and the 64-bit-time ppoll variant used by 32-bit builds. The caller's pollfd array must come back with its own descriptors.

The interposition layer already wraps open, ioctl, fcntl, read, mmap, dup and so on, but not poll. A poll on a cam descriptor reaches the C library directly, and the kernel answers for the underlying memfd, which is always readable. Device is getting an eventfd whose counter is nonzero while the driver marks it readable, together with a substitutePollFds helper in the detail layer. That helper builds a copy of the pollfd array with each modelled device descriptor replaced by its readyFd, and it returns false when nothing needs replacing. My job here is to hook poll, ppoll and, on 32-bit, __ppoll64 so they go through that substitution.

A kernel poll only wakes on real descriptors, so a wakeup has to come from a descriptor the kernel can watch. Emulating poll in user space, by spinning or building a separate wait, would miss events from ordinary descriptors in the same array, such as pipes. An eventfd per device lets one real poll wait on everything together. I write a single template, pollCommon, that takes a lambda calling the real function on a given array. That way the three entry points share the same logic and each keeps its own timeout and signal-mask arguments. The __ppoll64 timeout is only passed through as an opaque pointer, because I don't need to look at it.

There is a fast path. When trackedDescriptors is zero, or no entry is modelled, the wrapper calls real poll on the caller's array unchanged, so ordinary programs pay nothing beyond a relaxed atomic load. When substitution does happen, the real call works on the copy, and afterwards I copy only revents back into the caller's array. The caller's fd and events fields stay as they were. If the result is zero or negative, I clear every revents. A timeout or an error should not leave stale bits behind, and I don't want to trust what the kernel left in the copy in that case. The substituted events field is masked to POLLIN|POLLRDNORM because the eventfd only models readability. Asking about POLLOUT on it would report the eventfd's own writability, which means nothing for the device.

Other pieces have to change too. This file needs a declaration for __ppoll64 under the 32-bit guard, and poll.h and vector need to be included. Device gets setReadable, readinessModelled and readyFd, and its destructor has to close the eventfd. The first call to setReadable creates the eventfd, which means a device stays memfd-readable until a driver opts in.

The test should show several things. Before any call to setReadable, a device descriptor polls readable. After setReadable(false), a poll with a timeout returns 0 with revents cleared, and the caller's fds[i].fd is still the cam descriptor. A poll blocked on a pipe plus the device wakes when another thread calls setReadable(true). ppoll should report both descriptors when both are ready, and only the pipe after readiness is cleared.